The speech bubble is a single global, with its type, lifetime and pending kill, and every bubble helper reaches for that one overlay window. The clock's bubble needs to work through the overlay its object is linked to, so that bubble state belongs to an overlay and not to the process.

Today the clock's OnClick checks the global Bubble.type to decide whether a click kills the shown bubble or asks for a new one. It calls RequestBubbleKill() with no argument. The recycle-bin bubble in ClockHost goes through ShowSpeechBubble(record, ...), which draws into the one overlay window. The bubble API now takes an Overlay&, and the bubble's state lives on overlay.bubble. The global Bubble and the module-level owner and handed-bubble state go away, so the clock has to say which overlay it means.

The object already carries object_.links.overlay, and Countdown and WeatherSign resolve it the same way, so I pass *object_.links.overlay into ShowSpeechBubble and RequestBubbleKill. I read the bubble type from that overlay. The logic stays the same: a modified click outside the bin zone raises, a click in the zone kills a shown bubble, otherwise it sets bubbleRequest. The code assumes the link is non-null, which probably holds wherever clocks are built, but that needs a look. A test should pin down that a click in the bin zone kills the bubble on the linked overlay and otherwise requests one.